On Windows, when the report file cannot be opened, the error message gives the reason as the generic C runtime text for errno. That text is vague or misleading for many Windows failures. The message should give Windows' own explanation of the exact error, as the directory and file errors elsewhere are starting to do.

Today ReportFile::open reads errno when ReportDescriptor::open fails, then builds RuntimeError::forFile or forDirectory. Those build the reason text from systemErrorText(errno). On Windows, _wopen maps many distinct Windows errors onto a few errno values, so the reason loses detail. The CRT keeps the underlying Windows code in _doserrno, so I can add openFailureText to the descriptor layer. On Windows it returns windowsErrorText(_doserrno), and on POSIX it keeps systemErrorText(errno). The caller passes that text through the new reason-taking overloads of forFile and forDirectory. Error numbers and the ENOENT-means-missing-folder choice still depend only on errno.

The catch is that _doserrno stays set after earlier calls, and the runtime leaves it 0 when it detects a fault on its own, such as bad flags. So I clear _doserrno just before _wopen. Then a 0 afterwards means "no Windows code", and I fall back to errno text. The caller must capture errno before calling openFailureText, since the text lookups may change it. A test should check that an open into a missing folder still gives the directory error number, and that on Windows the parenthesised reason is Windows' wording.